Opening an encrypted database in this program can silently drop locks that another open connection in the same program already holds on that file. The salt is read through a separate file handle, and closing it releases them. Opening must leave existing locks intact.

Today the constructor calls RawCipherKey with the file name. That function opens the file with QFile, reads the salt and closes it. Closing any handle of our own on the file drops every lock this process holds on it, including locks held by other TSqliteDatabase instances on the same database. So I want the salt read through the engine's own handle. That means splitting Open into OpenFile and Key, so the file is opened first. A FileStart helper then gets the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and reads the first bytes with xRead at offset 0.

RawCipherKey then takes the bytes instead of a name. It returns empty when they are shorter than the salt. A new, short file reads short, xRead does not return OK, and FileStart gives back empty bytes, so the passphrase path is used. The fallback after a rejected derived key must now call OpenFile and Key again. I'll also update the header comment about the lock wait. A test should keep a second connection's lock held while another instance opens the file, and should also open a brand-new file.